The note shown when edited lines were also changed by someone else in the meantime is built by code that is harder to read than it needs to be. It should be clearer, and the note's text must stay exactly as it is today.

In the callback returned from CategoryCommands, each changed line goes through SelectedNames to find a display name. The result is held in a variable called `position`, which is misleading because it holds names. The call is also wrapped in a `names.empty()` guard that just yields an empty vector. Then the "、" separator and the opening "“" are converted with separate WideToAnsi calls. I want to drop the guard, rename the variable to `name`, and choose between "“" and "、“" as one wide literal in one conversion. The result stays the same: the first entry has no separator, and each later one is prefixed with "、". Each entry is quoted and falls back to the raw line when no name matches.

The risky edge is an empty `names`. Without the guard, SelectedNames is called anyway, so I need to check that it returns an empty vector, or at least nothing surprising, for an empty list. Probably it does, but it still needs a look. A test should pin the exact note text for one line and for several lines, with names present, and with names absent or unmatched. That confirms the separators, quotes and fallback do not change.